The Help button on the material info strip goes through its own presenter path to the host. As a result it behaves differently from Help in the other dialogs, which are moving to one shared behaviour: open the right page of the installed program help. This strip's Help should open the materials topic the same way, so Help is consistent everywhere.

Right now MatInfoCtrl::CreateControls connects m_help's clicked signal to a lambda. The lambda calls m_presenter.OnHelpClicked(), which asks m_host->ShowHelpTopic(kHelpContext) when a host is set, and then it clears the button's default state. Other dialogs are being moved onto a shared HelpButton helper that wires a button straight to the program help for a given topic. This strip is the odd one out. I will call ConnectHelpButton(m_help, MatInfoPresenter::kHelpContext) and drop OnHelpClicked from the presenter's source and header, since nothing else needs it.

The setDefault(false) reset is a separate UI detail, so I keep it as its own small connection on clicked. I can't put it into the helper's lambda. The strip test currently checks for a "help 5501" host event. It should use ScopedProgramHelp with kHelpContext, click the button, and expect exactly that topic's page to open. Probably the button needs a hide and show first so the helper's enable state is applied before the click.